On processors with AVX2, only the nearest-filtered opaque spans have an eight-lane version. Opaque textured spans drawn with the bilinear filter, whether modulated or decal and without alpha blending, stipple or highlight, still go four lanes at a time. That leaves a lot of speed unused for a common state. I want those spans drawn eight at a time as well. The output must match the four-lane baseline bit for bit across the depth functions, fog, colour keying, pixel layouts, odd texel starts and pitches, and texture coordinates far outside the exact float range.

The four-lane opaque path now filters bilinearly four pixels at once. For each lane it scales the coordinate to texels and wraps it one lane at a time when it lies past 2^24 or is not a number. It drops lanes whose nearest texel matches the colour key, weighs the four texels around u − 0.5, v − 0.5 with keyed texels weighing zero, and divides the channel sums by the weight sum. On AVX2 the opaque span already has an eight-lane form through opaque_span_avx2, but only for nearest filtering. Bilinear spans never get the wider lanes.

I'll add a bilinear_span_avx2(z, fog, z_func) beside the nearest one. It needs a filter_bilinear8 that repeats the four-lane arithmetic lane for lane in the same order, since the float results have to come out identical and not just close. I considered running the four-lane filter twice per group of eight. I rejected it because AVX2 has a gather, and gathering texels is where most of the time goes. Gathers work on 32-bit words while texels are 16-bit, so I'll gather the aligned word that holds each texel and shift down to the right half. Texels can start at an odd half-word, so the start's parity has to be added into the index. An aligned word containing one of the texture's texels cannot cross into another page, so the gather never reads memory it shouldn't. Only the colour channels are needed, because these spans don't blend.

The edge cases are the same as in the four-lane filter. Far-out or NaN coordinates fall back to per-lane wrapping, but only for lanes still in keep. When every lane is keyed out, the function can return early. Rows are a shift when the pitch is a power of two and a multiply otherwise. The selector that picks the AVX2 span still has to be looked at, so that it routes exactly these bilinear states there and leaves stipple, highlight and blending on their existing paths.

The existing wide-span test compares AVX2 output to the baseline. Since it will now cover more than one span kind, I'll rename it to the plural and extend its table with bilinear cases. Those cases cover less-equal, less with fog and a fog colour, equal on a reused depth buffer, decal with greater and no z write, keying off with z off and fog, an Argb4444 texture onto Bgr565, odd texel placement with odd pitch, a pitch that is not a power of two, and coordinates at 3e5 and 4e6. That pins down the gather's half-word handling and the per-lane coordinate fallback.